A game plug-in can send "gameover" at awkward moments. It may send it while answering our "timeup", while it is being unloaded after an abandon, or once more afterwards. Each late or repeated "gameover" must be ignored. We should get one end and one record per game. An abandoned session should get no score, no practice result, and no page change.

The session reaches GameOver from more than one path. The timer sends "timeup" to the plug-in, and a well-behaved plug-in answers with its own "gameover". If the end is not guarded, that reply finishes the game a second time. We would get a second sheet, a second "record" event, and another "score" request. After Abandon, unloading the plug-in can trigger a "gameover" too, and a stray one can still arrive once the session is back at the list page. Either could write a practice result or move the state away from PracticeList. Ending should be idempotent: once the session has ended or been abandoned, GameOver should do nothing. The existing test FailureWhileEndingStillUnloadsAndClearsTheGuard probably shows there is already a guard around ending. What I need to check is that it covers these reentrant and post-abandon calls, and is not only reset on failure.

The test should cover both cases. In the first, GameOver is called from inside the "timeup" handler during a 60-unit workout played for 70. We expect exactly one sheet and one "record". In the second, a practice session is abandoned, fires "gameover" during "unload", and then gets another GameOver. We expect no practice results, the record count still at one, "score" requested only once overall, and the state left at PracticeList.